When a bank scan searches for the next usable memory slot and finds none, the position it should carry on from is not clearly defined. A bank whose slots are loaded but all unusable should leave the scan where the full pass of 32 slots ends. An empty bank should move on by just one slot, wrapping past 32 and treating a bad index as the start. This keeps scanning predictable in both cases and should be pinned down by tests.

NextUsableSlot(index, frequencies) returns 0 when nothing in the bank is usable, but that tells the caller only that the search failed, not where the scan now stands. What the scanning code does with its index after such a miss still needs a look. Two cases behave differently. If some slot is loaded, even with an entry that cannot be used (the test bank has slots 3 and 9 filled, with "1300.5" and "abc", and expects both to be rejected), the search walks once round all 32 slots. It therefore ends where it began, with a start of 0 counting as slot 32. If nothing is loaded, there was nothing to walk through, and the scan should just step forward one slot. That means 0 goes to 1, 5 to 6, 32 wraps to 1, and an out-of-range value such as 40 falls back to slot 1, like the existing badIndexStartsAtSlotOne behaviour.

I want this as a separate pure function, BankScanIndexAfterFruitlessSearch, next to a HasLoadedSlot predicate, rather than leaving it to the caller. That keeps the 1..32 wrap and bad-index rules in one place where a data-driven test can cover them. The test first checks that HasLoadedSlot agrees with how the bank was built and that NextUsableSlot really returns 0. Only then does it check the resulting position. The rows cover both bank kinds, the start (0), a middle slot, the last slot, and an invalid index. Any scanning code that currently moves its index itself after a miss probably has to call the new function instead.